Packets larger than 1500 bytes, from jumbo links or reassembled fragments, get no processing from the gateway today. The capture driver returns them to the kernel unchanged, because every request buffer and every length check assumes a 1500-byte IP packet. Such packets should now take the same paths as any other packet. The Ethernet encapsulation and decapsulation code must accept them when the request was sized for them. It should still reject lengths beyond what the request actually holds. It should also report an inner packet too long for one tunnel datagram as its own distinct error.

Both functions in this file bound their work by kMaxIpPacketSize. EncapsulateEthernetPacket reads the IP total length from the packet and returns VEXA_INVALID_IP_LENGTH if it exceeds that constant. DecapsulateEthernetPacket rejects any frame longer than kEthHeaderSize + kMaxIpPacketSize. It opens the tunnel payload into a fixed stack array of kDecapArea bytes. It zeroes kMaxIpPacketSize bytes of the IP area and copies the result back only when n is under that constant. These bounds stood in for the buffer size, which was the same number for every request. Requests can now be grown past the standard 1500 bytes, so the real bound has to come from the request through ipCapacity(). The 1500 is a link limit, not a buffer limit.

For encapsulation I keep two separate checks. A total length beyond ipCapacity() still means the header claims more than the buffer holds, so that stays VEXA_INVALID_IP_LENGTH. A length within capacity but above kMaxIpPacketSize is a real packet that cannot fit one tunnel datagram. That case deserves its own code, VEXA_ETHERNET_LONG_PAYLOAD, so callers can tell it apart from a corrupt header. I plan to note that the outbound path splits such packets before they arrive here. I still need to confirm that the splitting really happens upstream. If it doesn't, these packets will simply fail with the new code.

For decapsulation, the easy move is to enlarge the stack array to the largest possible packet. I don't want roughly 64 KB on every worker's stack for the rare case. So ordinary requests keep the kDecapArea stack buffer. Only when capacity exceeds kMaxIpPacketSize do I allocate a heap area of kEthHeaderSize + capacity, using make_unique_for_overwrite since only the n bytes the decapsulation writes are read from it. The size passed to DecapsulateVEXAPacket and the post-check on n both use that chosen area size. The frame-length guard and the final memset and copy switch from the constant to capacity.

The edge cases follow the existing behaviour. When n equals capacity, nothing is copied and the frame length is left untouched, because the strict less-than is preserved. A standard request behaves exactly as before, since its capacity is 1500. The compressed branch produces result from a decompressor, and I should check that its output buffer is large enough for grown requests. The rest of the change moves the same bound from kMaxIpPacketSize to ipCapacity() in several other places: the route-probe pattern check, the captured-length and IP-span helpers, the driver's convert and SendPacket, plus the driver growing requests and dropping unreadable packets.

Tests should pin down several cases. Decapsulating into a grown request, with a frame between 1514 and kEthHeaderSize + capacity, must succeed and write all n bytes. On a standard request, the same frame length must still return VEXA_INVALID_PAYLOAD_LENGTH. Encapsulating a 1600-byte packet in a grown request must return VEXA_ETHERNET_LONG_PAYLOAD. A header claiming more than the capacity must return VEXA_INVALID_IP_LENGTH. After decapsulation, bytes past n in a grown request must read as zero.